Clicking a rule in the board legend should switch that rule on for the grid being played, and clicking it again should switch it off. Candidates must follow at once: placing a value removes it along the rule's cells, and removing the rule restores candidates it alone excluded.

The board input layer already handles typing and placing values on the focused grid. A legend toggle needs an entry point such as ToggleGridRule that acts on the current grid's variant set, GridVar. Flipping the bit is not enough on its own. The region list, Lists.RegionOn, has to turn the rule's region on and off with it. Candidates also have to be recomputed in both directions, or a rule that is switched off would keep leaving stale exclusions behind. I would rather drive this through the existing possibles update than patch candidates by hand, because that is probably what already keeps everything consistent after other edits.

The test should focus the centre cell, 40, and toggle the diagonal rule. It then checks that GridVar equals the diagonal variant and that RegionOn[0] is 1. Next it places 5 in the centre, which lies on both diagonals, and confirms that 5 is gone from corners 0 and 8. Toggling again should leave GridVar empty and RegionOn[0] at 0. The decisive check is that cell 0 gets 5 back, which proves the exclusion is recomputed rather than left in place.